The open-list heap for path search has the same sift-up loop written out twice: once when an entry is pushed and again at the end of a pop, where the last entry rises back from a leaf. The two copies can drift apart when one is fixed or tuned and the other is missed. I want a single copy of that logic, with push and pop behaving exactly as they do now.

Today `pushOpen` records the old size as the hole index, appends the entry, and walks up. While `i > 0` it looks at the parent at `(i - 1) / 2`. It stops when the parent's key is less than the new key; otherwise it moves the parent down and continues, then writes the entry into the hole. `popOpen` pushes the hole down along the smaller children to a leaf, and then repeats that same loop with `last`. I plan to pull the loop into a file-local static template that takes the heap pointer, the hole index and the entry. Both callers then go through it: push with `open.data()` and `open.size() - 1` after the `push_back`, and pop with its existing `i` and `last`.

Making it a free function over a raw pointer, not a member, keeps it independent of the vector and lets pop pass the `heap` pointer it already holds. The data pointer has to be taken after `push_back`, because the vector may reallocate. The comparison stays exactly `heap[parent].key < entry.key`, so behaviour is unchanged. Since keys are unique, the tie case does not matter. Tests should check that a mixed sequence of pushes and pops still returns entries in ascending key order, including the single-element heap.